The Win32 sound loopback test plays a sine through waveOut and records the sink's monitor through waveIn. It only looks at the left channel of the recording. If the right channel came back silent, at the wrong frequency or at the wrong level, the test would still pass. A channel swap or a mono-only path would go unnoticed. The test should check both channels of the captured stereo stream. Each channel should peak at the tone's frequency and reach the level the mixer gives a full-volume voice. A failure should say which channel went wrong.

Right now the capture loop walks each block in steps of 4 bytes. It copies the first int16_t of every stereo frame into a single vector, `left`. The analysis then runs on that vector alone. It does a coarse scan from 100 Hz to 5 kHz in 25 Hz steps, then a fine scan of ±25 Hz around the coarse peak in 1 Hz steps, and it expects the peak within 10 Hz of kToneHz. It also takes the best 2048-sample block's Amplitude at kToneHz and expects it near 16256 within 1000. The right half of every frame is never read, so the test says nothing about the right channel.

To cover both channels I walk the block in 2-byte steps and deinterleave. The sample at byte offset i belongs to frame i / 4, and its channel is (i / 2) % 2. I append it to channels[0] or channels[1]. This assumes 16-bit interleaved stereo, left first. That matches what the old stride-4 loop already assumed. kBlockBytes is a multiple of 4 if the old loop was correct, so each channel gets the same count. The settling logic stays as it is: skip two blocks, keep eight, stop after ten blocks or 5000 ms.

For the analysis I could copy the whole peak-and-level block for the right channel. That would double a long stretch of code and invite the two copies to drift apart. Instead I wrap it in a loop over the two vectors.

Inside the loop I also fold the coarse and fine scans into one loop over the steps {25.0, 1.0}. The bounds come from the step: 100 to 5000 for the coarse pass, peakHz ± 25 for the fine pass. Peak and peakHz carry over from the first pass to the second, as before. The fine pass starts from the coarse winner and only replaces it with something strictly larger, which is the old behaviour. Comparing `step == 25.0` on a literal is exact, so it is fine as a selector. Peak and peakHz have to be reset per channel, so they live inside the outer loop.

So a failure names its channel, I add a SCOPED_TRACE labelled "left" or "right". The label comes from comparing the address of the loop reference with `channels`, the first element. I keep EXPECT rather than ASSERT, so both channels are always reported even when one fails.

Edge cases are mostly those of the original test. If the loop ends early, the ASSERT_EQ(blocks, 10) still stops the test before any analysis. The level check keeps the best-block rule, so a stall in one block on a loaded machine does not fail either channel. The expected 16256 applies to each channel. That assumes the engine renders a centred voice at volume 64 to both sides at half scale, and I should confirm the mixer does not pan or split the level between channels. If it does, the right channel's expectation would need its own number. The file's header comment should now say that both channels peak at the sine's frequency and level. The inline comment about what is collected should say "each channel" instead of "the left channel".